The `tickets` command's help for `--numbers` and `--blue` describes only 双色球: reds 6 to 33 of 1-33, and blues of 1-16. A 大乐透 player has nothing telling them what these options take for their game, namely the front and back numbers, their ranges and counts. The help should say so for both games.

Today `addTicketsCommand` registers `--numbers` with the text "the reds, 6 to 33 of 1-33 (1,2,5-9)". It registers `--blue` as "the blues, of 1-16; each red set is bought with each". Both read as if 双色球 were the only game. The ticket parsing already takes a `Game` with its own red and blue ranges, so the help is what lags behind. I keep the 双色球 wording first, since that is the default game, and add a short 大乐透 clause to each. For `--numbers` that is fronts, 5 to 35 of 1-35. For `--blue` it is backs of 1-12, where each red set is bought with each pair. I am not writing separate help per game, because the options are the same ones whatever game is chosen.

The `wheel` command's `--numbers` and `--guarantee` get the same kind of clause, worded to match, so the two subcommands read alike. The `--blue` text becomes long, so I split the string across two literals and let the formatter rewrap the `->add_option` chain. It is text only, so a test only needs to check that `--help` for `tickets` mentions the 大乐透 ranges.